The log exports to Cabrillo but cannot yet write an ADIF file. ADIF readers expect BAND and MODE values drawn from ADIF's own lists, and the log stores its own texts instead: contest band texts such as "1.8", user bands given in MHz, and mode names such as PSK31. An ADIF export should name each QSO's band and mode the way ADIF readers understand them.

This header already declares the Cabrillo helpers, FrecuenciaCabrillo and ModoCabrillo. They map a QSO's band and upper-cased mode to Cabrillo's names, and a mode Cabrillo does not know falls back to DG or RY. ADIF needs its own mapping, and it follows a different shape. A band has two sources. The log's contest band texts map by a direct table, from "1.8" to "160M". A user band that is just a number of MHz has to be placed by the ADIF range that contains it, so I want a table of ADIF bands with lower and upper limits in MHz. When nothing matches, BandaAdif returns "" so that no BAND field is written.

ADIF splits some modes into MODE and SUBMODE, for example PSK31 becomes PSK plus PSK31. So ModoParaAdif returns both values, with an empty submode when the name is itself a mode. A mode ADIF does not know is kept as stored rather than replaced. The tables are exposed so tests can walk them. A test should check that every log band text maps to a band in the ADIF list and that a frequency lands in the right band. The limits need care at the edges of a range. The exporter's RegistroAdif will call these two helpers.